Sites still storing the older default login row, which kept the session id from before login and locked only by address, are not moved to the current default. That stock text should be recognised as an earlier default and replaced, while any user-edited text stays untouched.

Today loginPage(text, fields) already treats one earlier default row as the current one. Text that differs even by a trailing space is the user's own and is kept as is; the edited case still contains "and 密码=". The default before that one, which calls SiteLoginLocked() and locks by address only, probably is not in the known list, so sites holding it keep the older row.

I'll add that row's exact text to the set of known earlier defaults rather than match on a fragment such as SiteLoginLocked(). A fragment match would also overwrite rows the user has customised. The exact text needs a fixture file and a path for the test to read, probably set the same way as the existing one. The test should assert the fixture really contains SiteLoginLocked(), that it maps to the same output as the current row, and that the text plus one space is kept with SiteLoginLocked() still present.